The Windows build is checked under Wine only as packages: installer, uninstaller, portable zip, resources, imports and the installed framework. Nothing checks the program the way people actually use it, with mouse, keyboard and screen, as the Linux end-to-end tests do. Separately, when the data set is missing, the Windows program writes its "data set not found" line to standard error only. Started from Explorer or a shortcut, a GUI program has no standard error, so the user sees nothing. That case should show the same words in a box titled with the program's name. Both this and the damaged-data-set case need test coverage.

Today the Wine tests start Wobblefin.exe only inside ShowsTheFish, which fills in an e2e::Launch by hand with the exe as the argument and both streams sent to /dev/null. I now need several more launches: with standard error captured to a file, with a Wine debug channel in the environment, and through `start /wait /unix`. So I pull that setup into StartUnderWine. It appends the exe after any arguments the caller gives, and it defaults the output and error to /dev/null only when the caller leaves them empty. ShowsTheFish becomes a single call.

For interaction I want the same checks the Linux installed-program tests make: hover brightens a button, holding Heat moves the fish, Info toggles the panel, Escape ends with code zero. The Session class and the loop that waits for the buttons to be drawn currently live inside the Linux test file. They have to move into a shared e2e header as e2e::Session, WaitForButtons, HoverBrightens and the other helpers, and the Linux file then uses them from there. Under Wine, start-up is slow, so I share one program across a fixture. The first SetUp opens it and records in why_ any reason it failed, so the later tests fail fast with that reason instead of timing out again. TearDownTestSuite kills whatever is left. The Escape test ends the program, so it must come last. With no window manager on Xvfb, X input reaches Wine's window directly.

On the program side, EnterDataFolder calls fprintf directly. I route it through a host Notice. On POSIX, Notice just prints the line. On Windows it prints the line, then checks whether GetStdHandle gives a handle whose GetFileType is known. If there is none, it shows a MessageBoxA captioned with the module's file name, stripped of its folder and extension. I prefer this to always showing a box, because a box would get in the way when the program is run from a console.

The expected text needs care. Wine shows host paths as Z: with backslashes. The candidate list then appends "/../share/wobblefin" and "/../../share/wobblefin" to the bin folder, so the separators come out mixed, and the test must build the string exactly that way. Standard error is in text mode on Windows, so the line ends in "\r\n". When the program is launched by `start /unix`, it runs in its own folder, so the working directory named first is bin rather than the scratch folder.

To see the box text without OCR, I use WINEDEBUG=-all,trace+msgbox. The trace writes MSGBOX_OnInit L"…" with backslashes doubled, so the expected text needs the same quoting. To answer the box, something has to give it focus first, because no window manager will. I retry `xdotool windowfocus --sync … key Return` until the box's title disappears. After that the program must carry on: its buttons get drawn and Escape still ends it with code zero.

For the damaged case, I copy the run folder and truncate immagini/info.tga to 11 bytes, one short of a TGA header. I expect the framework's own box, captioned "ERROR" and saying "Could not read file header", and then the same carry-on check. The lone-program test covers the console path: the line appears in the captured error file, and the main window still appears.